The picture settings window has no way to see the curves in decibels. The waveform's envelope and the spectrum can only be drawn on a linear scale, so quiet parts of a signal are hard to read next to its peaks. Please add a "Шкала в дБ" option to the scale group that switches those curves to decibels of their peaks. The curves are drawn even with the scale off, so turning "Шкала" off must neither grey out nor clear this option. It should start unchecked, and the keyboard should reach it straight after "Шкала".

Today the scale group box in PictureSettingsWindow holds a "Шкала" tick box on its caption line at the left edge, then three tick options (amplitude, duration, frequency), each with a count spinner. SyncFromState copies the PictureSettings flags onto these boxes. Each click handler calls the matching Set method, resyncs and then calls Changed. Nothing in the window or in PictureSettings lets the user ask for decibels. Elsewhere, the settings struct is gaining a db flag, default false, and a SetDb that only stores the value. The scenario keys are gaining a DbScale switch, and the command line is gaining its own option for it, so the window is the part still missing.

I place the new DbCheckBox on the caption line beside "Шкала", at x 110, so it reads as a sibling of the master switch and not as one of the three tick rows. The other way the layout suggests is to add a fourth row under frequency, in the enabled/disabled cascade. That would be wrong: SetScale greys and clears the tick boxes, but dB changes the curves themselves, which are still drawn with the scale off. So SyncFromState only sets the checked state from settings.db and never touches its enabled state. It stays enabled because nothing disables it. DbCheckBoxClick calls settings.SetDb and then Changed. It does not need SyncFromState, because no other control depends on db, unlike FCheckBoxClick, whose spinner follows it.

The tab order also has to change. Today it runs from ScaleCheckBox to AmplitudeCheckBox, and I put DbCheckBox between them so the focus moves across the caption line before it drops into the rows. The box is connected through toggled like the others. SetChecked in SyncFromState probably blocks signals, or at least does not feed back, since the others already rely on it. Loading a scenario with DbScale=1 should now work. An existing test uses DbScale as its example of an unknown key, so that test needs a different unknown key, such as GridLines.

The tests should pin down three things. The box starts unchecked. One click sets settings.db. After "Шкала" is turned off, the box is still checked and enabled, and settings.db is still true. At the model level, SetDb(true) has to survive SetScale(true) followed by SetScale(false), and the defaults test should expect db to be false.